When the Modbus CSV export replaces a user's file, the temporary it writes first can, for a moment, be more widely readable than the old file. A backup may hold passwords, so no other user should ever be able to open it. The temporary should never be wider than the old file.

Today ReplacingFile opens its temporary with mode 0666 under the umask. For an existing target, TakeOver then chowns it and fchmods it to the old mode. Between the open and the fchmod, another user can open the temporary and keep that descriptor. I will create the temporary 0600 instead, so it starts owner-only. For an existing target, TakeOver narrows or widens it to the old mode as before. A new target would otherwise be stuck at 0600, so it needs 0666 masked by the umask applied explicitly. Reading the umask through umask() means setting it and putting it back, which opens a window for other threads. So I read "Umask:" from /proc/self/status and fall back to umask() only if that file cannot be opened or that line is missing.

The test for this export should go through a shared helper. It forks a watcher that runs as uid 65534 when the test runs as root, watches the folder with inotify IN_CREATE, and records any temporary that has mode bits beyond the allowed ones or that it could open.